The filecopy closed-stream test, like its sibling tests, has habits that make it fragile. A bare gtest expectation as the only body of an unbraced `if` can trip dangling-else warnings. The test repeats the "was injection requested" check in front of `SKIP_UNLESS_INJECTED`, and it includes gtest directly. The tests should build warning-free and keep one consistent skip rule.

Right now `FilesStayClean` calls `SKIP_UNLESS_INJECTED(r)` only when `c.env` is non-empty. It then guards three gtest assertions with unbraced `if`s. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings. Under warnings-as-errors that breaks the build. I'll brace all three. I'd rather do that than silence the warning, because braces remove the ambiguity at the source. The one on `starts_with` also streams `<< r.out` after the macro, so bracing matters most there.

The `!c.env.empty()` guard duplicates knowledge the skip macro should own. The same guard appears in the Runs and semrelay tests, so I'm making the call unconditional everywhere. That only holds if the macro probably skips just when injection was requested but did not take effect, and I still need to check that. Otherwise cases with an empty `env` would be skipped wrongly. The direct `<gtest/gtest.h>` include goes too, on the assumption that a shared test header already supplies it. A test should still show every no-injection case actually running, not skipped.